The raw strip charts for channels A and B stamp every history record with the moment it is plotted, not when the measurement was taken. When records are drawn late, for example after a backlog or when replaying stored data, the history and its export show wrong times. Callers need to be able to pass the real measurement time, while existing callers keep working unchanged.

Right now PlotRAWGraphA and PlotRAWGraphB hand off to PlotRawGraph. That function shifts the five-trace history, plots it, and then calls PlotStripChartRecord with the newest sample. GraphView::addRecord stamps that record with system_clock::now(). So the ring's timestamps only match when the data arrived if plotting happens right away. The fix is to let the time travel down the whole call chain. I'll add a millisecond epoch time to PlotRawGraph, and the public A/B functions get a `timeMs` parameter that defaults to -1. Any negative value means "now", which is the same sentinel the strip-chart API uses, so current call sites still compile and behave as they do today.

I'm not adding a separate timestamp setter, because keeping the time on the same call that writes the record means the two can't drift apart. A value of exactly 0 counts as a real time, since addRecord checks timeMs >= 0. Tests should check two things: a record plotted with an explicit time stores that time, and a call that leaves out the argument gets a current timestamp.